The WaveConvert guard test ("GuardsEndAtOnce") decides whether a conversion stops promptly by timing it against one second of wall clock. That is flaky on a slow or loaded machine. It also catches nothing if the conversion keeps reading a source that has run dry without writing, because it would just hang. I want the test to fail quickly and deterministically when a conversion keeps going, whatever the machine's speed, while still checking the number of frames produced.

Today each guard case reads from a plain TMemoryStream and writes into CappedStream. CappedStream already throws "conversion did not stop" once the output passes 1 << 20 bytes, so runaway writing is bounded. Runaway reading is only covered by the elapsed-time check. A conversion that spins on a source at its end and writes nothing would never trip the cap, and the timing check only reports after the call returns. Measuring time is the wrong tool here: what matters is how much work the conversion does, not how long it takes.

I'll put a counting source beside CappedStream. It derives from TMemoryStream, overrides Read, decrements a budget, and throws a runtime_error once the budget goes negative. The budget is 2 * (sourceFrames + 1): roughly one read per frame plus one that meets the end, with as much again to spare. I still need to confirm that WaveConvert's read pattern fits this, since a conversion that reads per channel, or in several calls per frame, could exceed it legitimately. Filling the source goes through WriteSample and SetPosition rather than Read, so it probably spends none of the budget, but that deserves a check. The call then sits inside EXPECT_NO_THROW with the case label, and the frame-count check stays as it is. The chrono include gives way to stdexcept. The sibling chunk-walking test gets the same treatment, with a file that charges both reads and seeks.